When a repository's catalogue declares its offers but has no Flatpaks, no bootloaders or no services, the help screen still lists the keys for those workflows on the final preview. Pressing them is pointless. Help should leave them out, so users see only what can actually run, matching the hints and the key handling.

Today the help entries are built from the stage and the glyph setting alone. For a key binding that holds the stage and is not skipped before the actions loop, an entry is added for each action on that stage. Nothing in the catalogue is consulted, so the flatpaks, bootloader and services actions appear whether or not the repository can use them. The rest of the wizard is starting to filter through a shared predicate, `workflowOffered(catalog, workflow)`. The final preview hints drop those keys, and `request` ignores them. Help has to agree with both, or it advertises keys that do nothing.

I'll have `entriesOf` take the whole model, read the stage and glyphs from it, and skip any action whose workflow the catalogue doesn't offer. I could instead add the catalogue as a third parameter. Passing the model keeps the one caller, `helpLines`, simple, and that call switches to passing `m`. When the catalogue declares no offers, the predicate returns true and help stays as it is. Other workflows also stay offered. A test should pin down that help omits "f Flatpaks"-style entries when a declared catalogue has none, and keeps them when there is no declaration.